Searching a workbook with many numeric cells is slow even when the term could never match them. Each number has its text formatted through its cell's number format before it is tested. A run of repeated cells also costs one stop check and one event yield per cell, even when nothing in the run matched. Searches on sheets full of numbers should skip cells whose format can never show what the term needs, and should skip repeated cells that had no match. Results must stay exactly the same: every cell whose displayed text matches, and no others.

Today `CachedPattern` keeps a compiled pattern per term and case option, along with a two-bit verdict per shared-string index, capped at `kMaxJudged` (1 << 22) strings. That cache only helps string cells. In the scan loop, a cell that is not a shared string calls `cell.text()` just to check that it shows something, and `testSubject` then matches that text. Every number is therefore formatted in full, whatever the term. The repeat loop then walks all `cell.repeat()` columns, calling `stopRequested` and `yieldToEvents` for each after the first, even when `matches` is zero.

The other side now gives me the information to avoid this. `SheetCell::numberFormat()` returns a key that all finite numbers shown through the same format share, or `kNoNumberFormat`. `numberBytes()` returns the set of bytes any such text can contain. `showsText()` answers emptiness from the format's bounds when it can. So I can ask the pattern once per format whether a text made only of those bytes could ever match. If the answer is no, every number with that format is ruled out without its text being made. That needs `couldMatchTextOf` on the pattern. It must respect `ignoresCase()`, so for example "PM" is not ruled out by a format that only shows "pm"; I still need to check how it handles that.

Rather than copying the two-bit bookkeeping, I will pull it out into a small `Verdicts` class with `of`, `remember` and `clear`. `CachedPattern` will then hold two of them, `sharedStrings` and `numberFormats`, and clear both when the term or case option changes. The format verdict means something different from the string verdict. A "yes" only says the cell could match, so the real test still runs; only "no" short-circuits to false. The megabyte cap carries over: indexes past it are simply not remembered and get judged again each time. That costs time, not correctness.

For the edge cases, `Subject` built from a text-export line has no cell. Its format stays `kNoNumberFormat`, so `numberBytes()` is never reached for it, which matters because it dereferences the cell. Non-finite numbers, booleans and strings get no format key from `numberFormat()`. The shared-string check stays first. The emptiness check switches to `showsText()`, so a number whose format cannot be empty does not force its text to be made just to pass the check.

For the repeat loop, I add the first cell's rows inside the match callback. The rest of the run is then walked only while `matches > 0`, with the stop test and yield before each. A run that failed its test then costs nothing more. Result order is unchanged: all of one column's rows, then the next column's.

A test should compare the search against brute force. It writes a sheet with many number formats: General, scientific, fractions, dates, times, sections, literals, currency, and a Kelvin sign whose lowercase fold is plain ASCII. Each format gets values such as zero, negative zero, serial dates and tiny and huge numbers, plus a boolean and a string cell. Then, for many terms and both case options, the search results must equal exactly the cells whose `forEachText` text matches the pattern.